Opening a CAN device from synchronous code goes through a blocking detour: it hands the open to the shared runtime and waits for it there. The open never actually waits on anything. Callers on any thread, runtime workers included, should be able to open a device directly, and there should be one open path rather than two.

Right now CanDeviceSync::create and reopen_if_gone call CanDevice::open_blocking, and so does the closure in CanDeviceAsync::create. open_blocking wraps open in block_in_place around block_on of an open_into coroutine. That coroutine exists only because block_on used to return a copy of the task's value, so a move-only Result had to come back through an optional reference. But open itself just creates a socket, binds it and registers it, and it never suspends. The wrapper buys nothing. It keeps a second entry point alive, and it pulls the caller into the runtime's blocking machinery for no reason.

I'll have every caller use CanDevice::open directly and delete open_blocking and open_into. I'll also update the header comment to say open never waits and is fine on workers. The worker test is renamed and now calls open, still expecting "CAN Device not found: ENODEV: No such device". I'm adding a block_on test with a move-only value, so the old detour can't creep back.